The about box has a picture control that should show the program's icon. It does not appear to be checked anywhere, so it could come up blank or as one flat colour without anyone noticing. A test is wanted that opens the about box and confirms the picture really shows the icon.

The test file already covers the main tester dialog's layout, for example that controls follow the window size at their fractions. Nothing in it touches CAboutDlg, so I need to include the about dialog's header and also <set>. I plan to create the dialog and show it. Then I fetch its first template control, which is the picture, through GetTemplateControl(0). Before sampling, I assert that the client rect is wider than 8 pixels so the loop has something real to read.

Comparing against exact icon pixels would be fragile, because scaling and background blending can vary. Instead I sample every third pixel, starting at 1 in both directions, and collect the distinct ColorRef values. I require at least three colours. An empty or flat-filled static gives one colour, and a border might add a second, so three is a cheap sign that an image is really drawn. At the end I destroy the window.